Typing a single letter into the contact search takes noticeably long before results appear. A one-letter search can match tens of thousands of people, and sorting them by how likely each is to be called does costly work again and again for the same contacts. The search should feel instant even for broad queries. The result order must stay exactly as it is today: most likely first, ties broken alphabetically by case-insensitive name, with the original relative order kept for equal entries. Each contact's most likely number must still be selected.

Right now sortedByCallLikeliness stable-sorts the list with a comparator that calls compareByCallLikeliness on every pair. That comparison probably works out call-likeliness points and a case-folded name each time it runs, so each contact's key is rebuilt O(log n) times over a sort of tens of thousands of entries. The cost is in those repeated key computations, not in the sort itself.

I'll work out each contact's key once. I'll build a vector of small records holding callLikeliness(), name().toCaseFolded() and the moved-out ContactPtr, then stable-sort that vector by likeliness descending with the folded name ascending as tiebreak, then move the pointers back into the list and call selectMostLikelyNumber on each one. Moving the pointers avoids refcount churn. The ordering has to match compareByCallLikeliness exactly: higher points first, then folded name. I should check that function again to make sure it has no further tiebreak and uses plain QString ordering on the folded names. I keep stable_sort so that equal keys keep their input order. I'm not adding a cached key to Contact itself, because points can change between searches.

While I'm here, collapseDuplicatePersons fills a QHash that can grow to one entry per row. Reserving contacts.size() up front avoids rehashing. I need to include <vector>. A test should check that the output order matches sorting with compareByCallLikeliness on a mixed list that includes equal points, names differing only in case, and exact duplicates. It should also confirm that every contact ends up with its most likely number selected.